Opening an output file only reports success or failure. When it fails, for example because the directory does not exist, callers cannot tell why. We want the open to carry the reason for the failure, so a missing directory reads as "not found". Callers and tests can then report or branch on the cause instead of guessing.

Today OpenOutputFile hands back a plain pointer that is null on failure. That drops whatever the file system knew about the cause. Lower layers are starting to return Result values whose status carries a FileError kind, such as kNotFound or kExists, plus the host's error number. So OpenOutputFile should return that Result and pass the status up rather than squashing it into a null. I prefer this to keeping the pointer and adding a separate error out-parameter, because it matches how the file and overlay layers already report failures. It also keeps the value and the reason in one place.

Every caller then has to switch from comparing with nullptr to testing the Result as a boolean. Calls go through (*file)-> and the reason comes from status().kind(). I still need to look at the non-test callers. The append/replace behaviour itself should not change: appending keeps "old\r\n" and adds the new bytes, and a non-append open truncates. Opening a name that does not exist yet in append mode creates it. The test should pin down all three, plus the failure case. A path under a directory that does not exist must fail with kNotFound, not with just any failure.